Filling the inquiry result list with a year of records means about a hundred thousand rows, and announcing each row to the view one at a time is slow. Today the dialog gets around this by blocking the model's signals. What's wanted is a supported way to fill a long list in one go, after which the view is correct again. The current hack can leave the view inconsistent.

Right now every mutation in ListModel sends its own begin/end notification or dataChanged. The dialog works around this with a local QuietFill, which sends layoutAboutToBeChanged, blocks signals and then sends layoutChanged. That is the wrong signal for rows that appeared: the view and its selection model never hear about the insertions, and the persistent indexes get no chance to stay valid. I'd rather the model own this. A nesting counter lets every mutator skip its notifications while it is nonzero. When the outermost batch ends, the model does one reset, which is honest because every row may have changed. The selection is lost, and the header comment should say so.

ListCtrl gets a SetRedraw that is idempotent, so a second "off" does not open a second batch. It also toggles updatesEnabled. The dialog then uses that instead. The tests should pin down several things: zero rowsInserted and exactly one modelReset after a fill with redraw off, the row count, updates enabled again, and per-row signals returning afterwards. The model tester should also stay happy through sorting and deleting inside a batch.